Closing the main window has to stop self-calibration and registration work cleanly. Today the widget keeps its own pointers to those worker threads and interrupts them itself, even though the run owns them. Shutdown should go through the run so the threads are stopped and waited for.

Today stopWorkerThreads walks over m_calibrationThread and m_registrationThread, two QPointer<QThread> members of mainWidget. For each one that is still running, it calls requestInterruption and then wait. That means the widget keeps its own handles to threads whose lifetime and meaning belong to the RunController in m_run. Those pointers have to be set wherever the threads get created, which is probably elsewhere in this class, and they can drift from what the run actually has in flight.

I'll let the run own shutdown. When m_run exists and isCalibrating or isRegistering reports work in progress, I call m_run->stop(). The comment says that stopping the run stops these threads and waits for them. I still need to check that stop really blocks until the threads finish, because soltExitApp probably depends on that before it tears things down. With the pointers gone, the QThread and QPointer includes, the forward declaration, and the two members can all be removed. I also need to check for any other code that still sets those members. A test should close the window during a calibration and during a registration, and confirm that exit waits for the work to finish and nothing touches freed state. It should also cover the case where no run exists, which must do nothing.